Normalized values returned from preference text and from the unit conversion can still be NaN when the input is not a finite number. Out-of-range values are already limited, but non-finite ones are not. Every value these paths return should be a finite number in the unit range, so a bad preference entry cannot store an invalid parameter.

In preferenceValue, the tempo branch limits the parsed number to the BPM range with std::clamp, then maps it onto the unit range through clampUnit. If parseNumber accepts something like "nan", std::clamp returns the NaN unchanged, because every comparison with NaN is false. A clamp-style clampUnit probably passes it through the same way, so a NaN tempo would reach the parameter. unitValue ends in clampUnit too.

I plan to route both return points through sanitizeUnit, which should map non-finite values into the unit range as well as clamping finite ones. If it does not exist yet, I will add it beside clampUnit. I am not changing clampUnit itself, because other callers may rely on its current behaviour, and that needs a look. The ppq-offset branch uses std::clamp and std::trunc, so it should be checked for NaN as well. In unitValue, casting a non-finite amount to int happens before the final call and also deserves a check.

A test should feed "nan" and infinite tempo strings into preferenceValue and assert that the results are finite and within 0 to 1. It should also confirm that ordinary tempos map exactly as they do now.